The timetable dialog's whole-trip commands, "Invert trip" and "Move trip", do nothing at the moment. The window that should ask for the new start time is never shown, so both commands stop before they change anything. I want each command to open the start-time window with the command's caption as its title and the current start time filled in. Confirming should apply the inversion or the move to this trip itself, with no option to make a copy. Cancelling should leave the trip untouched. Users currently have no way to do either operation from this dialog.

AskStartTime in this dialog is a stub. It ignores its caption and time arguments and always returns false, and a comment says the start-time window will come later with the diagram window's trip commands. InvertActionExecute bails out as soon as AskStartTime returns false, so the inversion and the shift after it never run. MoveAction probably goes through the same path and is dead for the same reason. The start-time window now exists as TKeloTripKeloMoveDialogForm, so I can stop waiting and reuse it here instead of writing a second picker.

My plan for AskStartTime is to build that form with this dialog as its parent, set its title from the caption, and seed TimeStartPicker with the incoming start value. After exec, start is overwritten only when the dialog is accepted; on cancel I return false and leave start as it was. The form also has a KeloCopyCheckBox, which only makes sense in the diagram window, where copies are made. Here the command always works on the trip being edited, so I hide that checkbox rather than ignore whatever it says.

I also want to drop the local TimetableInvertQuestions class. It wraps the not-enough-data question, the regulation notice and the missing-arrival error as message boxes over a parent widget. The diagram window needs exactly the same prompts, so I move to the shared KeloInvertMessageBoxesClass and pass this as its parent. That removes the TKeloMessageModule include and swaps KeloInversion.h for KeloInvertMessageBoxes.h. I still need to check that the shared class keeps the current texts, including the "Рейс не инвертирован." suffix.

Tests should pin down several things. The window title must read "Инвертирование рейса" or "Перенос рейса". The copy checkbox must be hidden, and the picker must show the trip's current start. After a move, every time shifts to the chosen start. After an inversion, stops come out in reverse order with each run and stay kept, and the former last stop waits 0 minutes. Start times both later and earlier than the original should be covered. The refusal paths need tests as well. An inversion with a missing arrival must show exactly one message box. A move whose first arrival has been cleared must raise the error dialog and leave the stored stops unchanged.